A member's read is checked against the catalogue by sending the server the statement's text, or the query an EXPLAIN explains, and having the server resolve the names in it. The check should instead rest on what the parse tree itself says the read names. That covers relations, types, columns and whatever the server infers. It should no longer depend on cutting text out of the statement.

Right now `PostgresMemberText` carries `resolved_query`, an optional string. It holds the whole SELECT, or the part of an EXPLAIN found by `postgres_explained_query`, which `is_one_select` then parses again to confirm it is one SELECT. For a SHOW or a SELECT of constants alone it holds nothing. That design means the catalogue check hands text back to the server. The test that goes with it is about keeping that text inside a wrapping temporary view, so that comments, strings and trailing semicolons cannot reach out of it. I would rather read the names straight from the tree the parser already gives us.

So I am replacing that field with an optional `PostgresCatalogueQuestion`, and its header has to be included here. In the reading code I collect `postgres_tree_names` on the same parse, but only for member checks that are not too deep, and I refuse with `check_failure` when the names are not complete. `resolved_query` and `is_one_select` go away. The test should pin down the relations and types exactly as the server parses a name, keeping case, dots and quotes, and including an EXPLAIN's query. It should also pin down the columns, the inferred flags, and that nothing is asked for texts that name nothing.